Every sample, each voice's envelope is handed all seven shared envelope settings: attack, decay and release rates, sustain level, and the three curve shapes. Each one is read from its shared atomic, even though a given stage only uses a few of them. A held note in sustain needs only the sustain level, yet it still pays for seven reads on every sample of every voice. I want the envelope to read only the settings its current stage uses, so the per-voice, per-sample cost goes down. The output must stay bit-for-bit identical to today's, and existing callers that pass plain floats must keep working.

Right now `Adsr::tick` takes seven plain floats and switches on the stage. The attack case uses `attackRate` and `shapeAttack`. Decay uses `decayRate`, `sustain` and `shapeDecay`. Sustain just sets the value to `sustain`. Release uses `releaseRate` and `shapeRelease`. The function is cheap, but its float signature makes the caller load every setting before the call, because at that point it cannot know which ones the stage will want. The voice keeps these settings as shared atomics, probably `RelaxedAtomic<float>`, so each sample costs seven loads per voice. Most of those loads are thrown away, and in sustain, where a held note spends most of its life, six of the seven are wasted.

One option is to have the caller switch on the envelope's stage and load only what that stage needs. That copies the stage logic into the voice and ties the two together. Another is to change `tick` so it takes only atomics, but that breaks every caller and test that drives the envelope with plain numbers.

Instead I'll move the body into a private template `step`, parameterised on a `Setting` type, and keep two thin public `tick` overloads: the existing float one and a new one taking `const RelaxedAtomic<float>&`. Inside each stage case I convert only the settings that case uses into local floats with the same names as before, so the arithmetic stays word for word the same. `step` is marked always-inline, so the float path should compile to what it does today and the atomic path gets its loads placed inside the branches. This relies on `RelaxedAtomic<float>` converting implicitly to float with a relaxed load. I need to check its header for that, and include it here. The always-inline attribute is GCC/Clang syntax, which the project already uses elsewhere.

Edge cases: the sustain case reads `sustainSetting` directly, which is one load. In the shown cases, each stage reads its settings once, at the top of that case, and uses them only there. If a stage moves to the next one within a sample, that move should be checked to make sure it still only uses the values that case read. Because the caller would have loaded the same atomics in the same sample anyway, the values seen should not change in any way that matters. I still need to look at the rest of the switch, including the idle stage and the attack-to-decay and decay-to-sustain handovers, to confirm no case uses a setting it no longer reads. The caller in the voice must switch to passing the atomic references themselves, not loaded values.

A test should drive two envelopes through attack, decay, sustain, release and idle, including mid-stage retriggers and nonzero and zero shapes. One envelope gets floats and the other gets `RelaxedAtomic` settings holding the same values. The outputs must match bit for bit on every sample, and so must the stage transitions.